Every request for a directory listing is built from scratch today: the server reads the directory and renders the HTML page each time, even when a file cache is configured. Hot index pages on a busy server pay that cost on every hit. Listings should be served from the open-file cache when one is present, with the same freshness guarantees files get. A listing should still fall back to a fresh build when there is no cache, and unreadable directories should still answer 403.

At present ListingResponse always calls ListDirectory on ctx.rootFd and the directory, and turns the HTML into a body with BodyResponse. A listing that cannot be built returns GeneratedResponse(403, ...). The cache header says listings are "resolved afresh every time", so the cache's only part in answering a directory is to hold regular files. I want listings cached as well. In the cache that means a listing entry keyed apart from file paths, kept as its page with the directory's fstat result, and validated against the directory's own times.

On this side, ctx.cache may be null, so the current code path stays as UncachedListingResponse. The ListingResponse name becomes the cached route. I ask the cache for the directory's page as a shared OpenedFile. A null result gives the same 403 as before. Otherwise I build the plan the way a cached in-memory file is sent: CommonHeaders, then the content type, which I pull into one constant so both routes agree on it, then Content-Length from the page size. The body refers to the shared bytes rather than copying them into a string. For HEAD, and for an empty page, I leave file unset and keep the correct Content-Length. That matches how the uncached route handles HEAD.

Tests should check that a cached listing matches the uncached page byte for byte and that HEAD sends headers only. They should also check that adding or removing an entry shows up after validMsec, and that an unreadable directory still answers 403 through the cache.